When writing settings, the command-line tool accepts a choice only as its item index or as the item's own Russian text, as the lists in the reader's firmware group give it. A user who works in English, or who has the messages in another language, cannot type the choice as they see it named. Choices should also be accepted by their English name and by their name in the language of the messages, ignoring case. An error for a value that fits no item should list those names too, so the user can see what to type.

Today `paramOf` accepts a number as the index, or else looks through the items of the key's list and compares each to the value without regard to case. When nothing matches, it reports the value, the key and `numbered(items)`, which gives each item as its index, a blank and the Russian text. The tool has no idea that these items are translated strings. The session can probably look each one up in the English translation and in the current language. So I give `paramOf` an optional callback, `OtherNames`, which maps an item to its other names. The caller supplies it from the translators, and `CliDocument` stays free of translation state. It defaults to empty, so current callers and tests behave as before.

Matching order matters. I first check every item's own text, and only after that the other names. If a translation happened to equal a different item's Russian text, a single combined pass could return the wrong index. Doing the own-text pass first means Russian input behaves exactly as it does now. Within the second pass the first item with a matching name wins, and case is still ignored. An empty list of other names adds nothing. `numbered` takes the same callback and appends the names in brackets after each item that has any, separated by commas, so the error shows every accepted spelling.

The write path in the session has to pass the callback. Tests should cover these cases: an English name gives the right index, case is ignored, an own-text match beats another item's translation that has the same text, the error text lists names in brackets, and leaving out the callback keeps the old behaviour.